The notice tests and the seed-writing tool each build the same sample notice facts by hand, field by field. The two copies can drift apart. That would leave the fuzz seeds describing a different notice than the one the tests check. Both should take their sample from one place.

Today the test helper `facts(envelopeRoot)` in this file fills a `NoticeFacts` by hand. It sets rqId 42, file GUID "G", doc id "DOC-42", kind "ЭГТД", outgoing number, office "06611", a fixed `now`, a registration number and date, and a rejection entry. The main of the seed writer repeats every one of those assignments, with "DT" hard-coded as the envelope root. It includes "NoticeBuilders.h" only to get the types. Any edit to one copy silently leaves the other behind.

I'll move the sample into one shared header exposing `sampleNoticeFacts`, taking the envelope root with a "DT" default. That way the test can still pass a different root and the seed writer can call it bare. The test's `facts` stays as a thin wrapper, so the existing call sites don't change. The new header probably has to pull in whatever declares `NoticeFacts`. The build files for both targets need a look so they find it. The tests should keep passing unchanged, since the values are meant to be identical.